When the XML layer refuses a document, the reason it gives is often wrong or unhelpful. It reports libxml2's last error instead of the one that caused the failure, and a mere warning can be taken for the cause. Encoding problems come out in libxml2's English. A text with marks, blanks or extra declarations before the document's own declaration fails outright. A document in UTF-32 or EBCDIC can be misread without any error. Loading from a file reads a file of any size and any kind. Refusals should name the real first fatal problem in the program's words, and every text should be read the same way.

Right now the parse records its first error as a bare int, `primeiroErroDeParse`, and keeps any code the error handler reports, whatever its level. `MotivoDoParser` then takes the message from `xmlCtxtGetLastError`, so the text and the code can belong to different errors. The only special case is `XML_ERR_RESERVED_XML_NAME`, and libxml2 uses that code for three things: a declaration where no document begins, an "Invalid PI name", and a warning about a processing instruction whose name starts with "xml". All three end up as our "declaration out of place" message. I want to store the code and the message of the first fatal error together, filtered by `e->level == XML_ERR_FATAL`. The `Leitura` pass in `SeguirElementos` should keep the same pair instead of only `codigoDoErro`.

With the pair stored, the reason can be worded from it. For the reserved-name code I check the message prefix "XML declaration allowed only at the start" before using our sentence. For `XML_ERR_UNSUPPORTED_ENCODING` I take the last word of libxml2's message as the encoding name. `XML_I18N_CONV_FAILED` becomes "bytes not of the declared encoding". A malformed declaration at the start is judged by `InicioDoDocumento`, which is probably in the text module, so the rule is the same one the multi-document reader uses. Anything else falls back to libxml2's trimmed message.

`ParseXmlSafely` should skip whatever stands before the last declaration, as that same helper decides, and refuse a malformed declaration before the parser ever sees it. A recovered parse is the exception: it keeps the text as it is, because libxml2 makes what it can of it. `TextoDoElemento` parses the text again to find an element's bytes, so it has to drop the same prefix, or its offsets won't match the tree.

`FimDoPrimeiroDocumento` needs to read a document in an encoding the text before it declared, and in particular in Windows-1252 as `plat::AnsiToUtf8` reads it. libxml2's own cp1252 could differ on the five unassigned bytes, which the program treats as C1 controls. So I build a handler from a 256-entry table made with `AnsiToUtf8`, plus a reverse map. The reverse direction is needed because `xmlByteConsumed` counts bytes by encoding back. It has to leave a UTF-8 sequence cut off at the end of the buffer for the next call, and return -2 on a character outside the table. The handler is static and never freed, since libxml2 frees only the handlers it made itself. A failed switch, or a name libxml2 doesn't know, ends the read with our reason. `Interrompido` gets the same encoding so its verdict matches the pass. The caller's line number is also set on the input so errors point to the right place.

When the pass gave no encoding and the parser still chose an encoder from the first bytes, the text is UTF-32 or EBCDIC. I report code -1 with `kCodificacaoNaoLida` rather than trusting the result. This check runs both at the end of the root element and on a fatal error. `LoadFromFile` should go through a reader that enforces the size limit and the regular-file check (`LerArquivoXml`), not `plat::ReadFileBytes`. The header needs the new constants and the longer `ParseXmlSafely` contract. Callers such as `NotaFiscal::Ler` and `LoadFromString` probably need a look to move onto the shared document reading.

Tests should cover:
- a document with a BOM and two declarations parsing;
- "<?XML" or "<?xml?>" with no space giving the malformed-declaration reason;
- a late declaration versus "<?xml-foo?>" versus "<?xmlfoo?>", each giving its own reason;
- an unknown encoding being named back in our sentence;
- Latin-1 bytes under a UTF-8 declaration;
- a UTF-32 document being refused;
- Windows-1252 bytes 0x80 and 0x81 round-tripping with the right end offset;
- an oversized file, or a folder, being rejected by `LoadFromFile`.